The five settings pages have opaque numbered class names (CDlgTab1 to CDlgTab5) whose numbers do not even match the tabs they sit on, and each page's tab slot is a bare integer. Pages should carry names saying what they hold and a typed tab identity, so placement cannot silently drift.

Today the video page is CDlgTab2 and carries a TabPlace kTab{1, "Video Setting"}, a raw tab index paired with its caption. The class numbers mislead: CDlgTab3 (image) sits at index 4 and CDlgTab4 (photo) at 2. Meanwhile EnsurePage takes an int, and m_pages is sized by a literal 5. I want each page named for its content (VideoPage and its siblings), with its tab given as a value of a page enum rather than an integer, and the caption as its own constant. The TabPlace include then goes away. A plain rename would leave the loose integers. An enum gives EnsurePage a typed parameter and a count to size m_pages, so the array size and the tab list cannot disagree.

The risky part is ordering. The main window comment still needs to match whatever order ForEachPage walks. Under the old integers, image's tab index (4) differed from its place among the ProfileSelections fields (third). Once the enum order stands for tab order, ForEachPage's page order has to match it. The main window's members, includes and EnsurePage callers change with the rename. Tests should pin down each caption at its tab, the page count, and a read and write round trip landing in the right ProfileSelections members.